Test sessions can place a date n days from now only as "dd.MM.yyyy" ({D+n}) or "dd. MM. yyyy" ({Z+n}). Nothing gives an ISO-style "yyyy-MM-dd" date, so any behaviour that reads or writes dates in that form cannot be tested with relative dates. Session texts need a placeholder that yields that format and is documented next to the others.

Ablauf::einsetzen looks for placeholders with the pattern {X±n} for the letters T, M, D and Z, plus {P}. It replaces each match in turn until none are left. T gives Unix seconds, M gives local midnight as seconds, and the final branch formats QDate::currentDate().addDays(tage) as "dd.MM.yyyy" for D and as "dd. MM. yyyy" for everything else, which in practice means Z. The simplest change is to add a letter I to the character class and one more branch in that final ternary for "yyyy-MM-dd". That reuses the same day offset and the same replacement loop. I keep Z as the fallback so its behaviour stays the same. A separate regex or a more general format syntax would be more machinery than one new format needs.

An empty capture, {I} without an offset, reads as 0 days, as the other letters do. The test-session documentation comment also needs the new {I+n} entry, and the comment above einsetzen probably needs it too. A test should check that {I}, {I+1} and {I-1} expand to today, tomorrow and yesterday in ISO form, and that D and Z output does not change.